The history window caps its default size at 90% of the screen's available area. On small screens or at large scale factors, the window frame and title bar can still push it past the visible area. The window should open fully visible, frame included, and should follow the same screen-fitting rule as other windows.

Today the HistoryWindow constructor asks for 760×560 and bounds that by 0.9 times the available geometry of its screen. A percentage margin scales with the screen, so on a small screen the leftover space can be smaller than the window decorations. The title bar or border can then land off-screen. resize() only sets the client area, so the frame has to fit in whatever room is left. A fixed allowance for the frame, subtracted from the available size, matches what the decorations actually need. I'll take that allowance as a shared constant from a screen_fit header, so other windows probably fit the same way instead of each picking its own factor.

The constant presumably exists in that header or needs adding there. Other windows that still use the 0.9 factor need a look. A test should check, on a screen smaller than 760×560 plus the frame allowance, that the resulting size equals available minus the allowance. On a large screen it should stay 760×560.